When the command-line tool logs in as someone else, or logs out, a running process of ours keeps sending the old Authorization value until that token is about 30 seconds from expiry. The stored credentials should decide which login goes out: a new login in the context's credential file should be used on the next request, and a logout should stop the old token at once. Checking must stay cheap on the hot path. Renewed credentials that could not be written back must still serve, and must not be renewed a second time.

Today `cached_header` answers from `set_->cache` whenever the current time is more than 30 seconds before `expires_at` and the cached `CredentialServer` admits the request origin. Nothing ties the cached value to the credential file. If the tool rewrites or deletes that file, every client of the context keeps the old header until expiry. The cache only knows when its token runs out. It does not know which record the token came from.

So each cached value has to carry the record it stands for and be checked against the file before use. A full read of the store on every request is too costly, and `current_view` already skips rereads while the file versions are unchanged. I will record, next to the header, a file stamp known to hold that record and the wall clock taken before that read. A stat of the credential file, compared through `stamp_stands`, is then enough while the file still shows that version and was written well before it was read. The "well before" part covers a write that lands in the same timestamp granularity as our read, where the stamp alone cannot tell the two apart. When the stamp cannot vouch, `still_stands` falls back to `current_view`. If the record there equals `stands_for`, it stores a copy with the newly known version so the next check is a single stat again. If it differs, it drops the value and we miss and go to the store. A failed read returns false but leaves the cache alone, because the next read may succeed.

What a value stands for depends on where it came from. For a record read as it is, it is that record, at the version of that read. For renewed credentials that were written back, it is the renewed record itself, with no known version yet, so the first check reads the store. For renewed credentials that could not be written back, it is the record they renew, at the read's version. That is why `keep_renewed` will return whether the write happened, and why `use` and `cache_credentials` take the `StoreView` they read from, or null. Without this, an unsaved renewal would never match the file and would be thrown away, and the next caller would spend the refresh token a second time. `cache_credentials` also becomes private, since its callers now have to state the read.

Concurrency changes too. `still_stands` may stat or read the store, which I do not want to do under `cache_mutex`. The cache becomes a `shared_ptr<const CachedHeader>` that is replaced whole and never edited in place. A reader copies the pointer under the lock, checks it outside, and then swaps in its update only if `set_->cache` is still the same pointer. A newer value from another thread then survives a stale check. `CredentialSet::files` loses its const so a test can set its `seen_as` before use.

The class comment must say that the store decides the login. A different record counts as a new login and is used at once, and no record counts as a logout. The look at the cache taken in turn after waiting is made as the file stands.

Tests should pin down several behaviours. A login written by the tool replaces the cached header on the next request, and a deleted file withholds it. A write that lands right at read time is still noticed. A renewal whose write-back fails, forced through a new hook that makes the next temp-file fsync fail with EIO, serves both the renewing call and a call from another client that waited its turn, with exactly one grant. That should hold for a refresh and for a client-credentials grant with no credential file. A `token_of` helper can report what `get_token` answers without sending anything.